The cleanup pass should only act on a stale journal written by the host it runs on, and should quietly drop one whose recorded objects have vanished. The test for that quiet drop writes a fixed host name, so the journal is no longer recognised as this host's and the vanished-object path goes unexercised.

The test JournalOfVanishedObjectsIsDroppedQuietly writes a journal for an ended pid with "host":"kvm" and two objects, a snapshot and a volume, that no longer exist. It then runs a backup with the "quiet" argument and expects the journal to be dropped without fuss. Cleanup is probably about to compare a journal's host against the configured VM id and skip journals from other hosts. Under that check a hard-coded "kvm" likely fails to match, so the journal would be skipped rather than cleaned. The test would then stop covering the vanished-object path, or fail outright.

I want the host field to follow whatever the fake cloud's configuration holds, so I read cloud_->make_conf().kestrel_vm_id and put it into the JSON. I prefer this to changing the fixture so its id is "kvm", because the test stays right if that id changes. Other tests that write journals with a literal host probably need the same fix, which I still need to check. The assertions about the quiet drop do not change.